When a user's new password cannot be mailed, the password-reset handler only turns it into a 503 by catching every std::runtime_error that is neither a StoreError nor an HttpError. Unrelated runtime failures can then be reported as "mail not sent". Only real mail failures should produce that reply, and it should come from the shared HTTP error set.

In createNewPassword, the call to IssueUserPassword sits inside a try block with three catches. StoreError and HttpError are rethrown. Any other std::runtime_error becomes an HttpError 503 carrying a hand-written Russian message. So the handler has to know every exception type that must pass through, and anything that happens to derive from runtime_error gets labelled a mail failure. That includes other failures from the account service. I'd rather catch exactly the mailer's own MailError, from mailer.h, and let everything else propagate unchanged. That also removes the need for store_error.h here.

The reply becomes HttpError::MailNotSent(), so the status and wording live in one place instead of being inlined. I still need to check that MailNotSent keeps the 503 and the same message so clients see no change. The NotFound throw inside the try is no longer caught at all, which is what we want. A test should pin down three things: a mailer failure yields 503 with the mail-not-sent message, an unknown user still gets 404, and a store failure is not reported as a mail problem.